A lone sender pushing items one after another into the work queue pays heavily for every hand-off. Each time, the worker has already gone to sleep waiting for the next item. The pusher then needs a system call to wake it, and the worker spends tens of microseconds being scheduled back in on a busy machine. The next item usually arrives very shortly after the last, so these wakeups dominate latency for steady single-producer traffic. A waiting take should pick up a soon-arriving item without that cost. It must still respect its time-out and stop, and burn only a bounded amount of processor time.

Today `pop` takes `mutex_` straight away and sleeps on `not_empty_` with `wait_until` until the deadline, a stop, or a non-empty deque. When a single sender feeds the queue, the worker empties it and falls asleep almost every time. Each `push` then ends in a `notify_one` that really has to wake a sleeper. Both sides pay for that: the pusher in the notify call and the worker in rescheduling latency. That is the cost I want to cut.

My plan is to have `pop` look for an item for a short, fixed time before it sleeps, yielding its processor between checks. I don't want to take the mutex on every check, because that would fight the pusher for the lock it needs to enqueue. So I'll keep an atomic copy of the deque's size, `queued_`. It is written with relaxed stores wherever the deque changes under the mutex: in `push`, in `take_locked`, and in the path that moves items out into `dropped`. The spin reads it lock-free together with `stop_`. It is only a hint, so relaxed ordering is enough. After spinning, `pop` still locks, still waits with the same predicate, and still takes the item through `take_locked`. If another taker grabs the item first, or the hint is stale, the normal wait covers it. The other option would be to shorten the sleep or poll under the lock, but that either keeps the wakeup cost or adds contention. A yield loop bounded by a constant, `spin_before_sleep` at 100 microseconds, costs at most that much processor time per wait, and none when items are already queued.

Edge cases. The spin must never outlast the caller's time-out, so I cap it at the earlier of the real deadline and the spin deadline, and I compute `deadline` before the spin so the total wait stays at `wait`. A zero or tiny wait therefore skips straight through. A stop must end the spin at once, which is why `stop_` is checked in the loop. Any other place that changes the deque's size also has to update `queued_`. I still need to check the rest of the class for such places, beyond the three I know of.

Tests should pin down the following. A `pop` with a short wait still returns false at about its time-out on an empty queue. A stop during the spin returns false promptly. An item pushed during the spin window is delivered. After draining or dropping items, the hint falls back to zero, so later pops don't return early from the spin and then find nothing.